When the link breaks while order lines are being exchanged, the shop can end up holding a line twice, or can lose track of a line the manager never acknowledged. Both sides should come out with each order line exactly once, and an unacknowledged line should be offered again and recorded in the log.

The header comment today describes how orders under temporary keys are handled after a cut. The next exchange offers them again, the manager's copy is matched against the temporary record, and the manager drops its first copy the time after. Order lines get no such treatment. If the connection drops after the lines are sent but before their new keys come back, the shop cannot tell whether the manager stored them, so a resend can create a duplicate. My plan is to note the lines as in doubt in the key file before sending them. The next exchange then leaves them out of its key table and matches what the manager returns by content and order, rather than simply resending them.

There are three edge cases. A line the manager never returns is stamped above the manager's value, offered again the next time, and named in the log. If the manager closes the link without sending new keys, it kept nothing, so that line is not in doubt. Tests should check that an echoed copy is adopted as the key with no duplicate, that an unreturned line is restamped and logged, and that a clean close leaves nothing in doubt. The key-file format and the exchange code probably need changes too.